The filter decides per frame whether to write rows straight to memory, bypassing the cache, when a frame is far larger than the cache. That extra write path adds plumbing through every row call and brings no clear benefit. It should go, and every frame should be written the ordinary way, with output unchanged.

Right now this header declares FilterRowWrites, which turns a frame's width and height into a RowWrites choice through RowWritesFor, with 4 bytes a pixel. That choice is stored in FrameJob and CacheJob and handed down to ShadeRowRgba8, ShadeRowRgba8Keeping, BlendUnreached and KeepRgba8Colors. The only reason the header includes row_shading.h is to get RowWrites. I am dropping the declaration and the include rather than forcing one fixed mode. Keeping a RowWrites parameter that always holds the same value would leave dead plumbing in every call, so the argument comes out of each of those calls too. Whether RowWrites and RowWritesFor themselves can be deleted from the row shading code still needs a look, as does any other file that reached row_shading.h only through this header.

The results must not change. The frei0r test that compared a 2600 by 2500 frame against the tool under the "written straight to memory" name still runs with the same comparison. I am renaming it to describe a large, mostly opaque frame, which is what it now exercises: most unreached pixels are copied, the covered ones four at a time.